Two problems with the display window. First, the room chosen in its room list is not kept between sessions, so after a restart the user has to pick it again; it should be saved with the window's other settings and restored on the next start. Second, pressing a softkey or other control with the right or middle mouse button should do nothing beyond what the control itself does. It must never reach the display area underneath and count as a touch there.

For persistence I'll give TDisplayForm its own ini load and save, keeping the bounds handling through LoadBounds/SaveBounds and adding a ROOM key in the window's numbered section. On save, an empty name goes in when roomBox_ has no current index, so an empty list doesn't store stale text. On load I won't search roomBox_ myself, because the room list is probably still empty at startup and filled later from the library. Instead I'll pass the name to the library with cmdSelectRoom and let it select the room once it knows it. Two things need a look: the pointer to the std::string is only valid during the Exec call, so the library must copy it, and an empty name must be harmless. I'll use Latin-1 in both directions, matching how event text is decoded.

For the mouse problem, eventFilter handles the press for the softkeys and jog buttons, then lets the event go on. For a non-left button the control ignores it, so it probably travels up to Host() and is taken as a touch on the display. The fix is to consume non-left presses on anything except Host() itself. The existing right-button test should then show HeldSoftkey() at -1 and only the single expected library call, with no touch added.